When quotations are updated, nothing keeps track of how each item's download source is doing over time. A source that has been failing for weeks looks the same as one that worked yesterday, and the reason it last failed is lost once the run ends. Updates should record, per item, when its source last delivered a quotation, how many times in a row it has failed, and why it last failed. This history should persist in the portfolio's health file across runs. A diagnostic check run must leave no trace in that file, and aborted downloads should count neither way.

Today UpdateRun::deliver applies a found quotation unless the engine has been asked to abort. When the final message arrives and nothing is under way any more, it calls finished. No outcome survives the run. A SourceHealth model exists, tied to the document's file path, with load, save, recordSuccess and recordFailure. I'll hang it off UpdateRun behind a keepHealth switch that is off by default. A check such as the doctor's must not touch the file, so recording has to be opt-in rather than always on.

The hooks fall where the run already has natural edges. In start, the file is loaded only when !underWay(), because start can be called again while a run is going, and reloading then would throw away what was recorded so far. In deliver, for each message that ends an item, I record health only when the run is not aborting. I record success with the quotation's time before the quotation is moved out of the message, because m.quotation is reset right after. I record failure with connectionStatusText as the reason. A message coded Aborted records nothing. If the item has been deleted meanwhile, nothing is recorded either. When the run finishes, I save and keep any error message in healthError for callers; a load failure is stored there too. Items are keyed by name and symbol through a free healthKeyOf function, so tests and the UI can look entries up the same way.

The test should run two rounds against one good page and one missing page. After that, the good item's lastSuccess should equal its stored quote time with zero failures, and the bad item should show two failures and a reason mentioning an error. A further run without keepHealth, now succeeding, must leave the failure count at two.